The server's WAN address is accepted only as a dotted quad such as "192.168.2.100". Some deployments write the address with other separators, for example "192-168-2-100", and the node then refuses to start with an invalid address error. Any single separator character between the four numbers should be accepted. Text before the first number or after the last should still be rejected.

Right now ParseDottedQuad accepts only four decimal numbers of one to three digits, each from 0 to 255, separated by single dots and nothing else. Anything else makes it return false, and on failure it leaves `octets` untouched. RealtimeTcpNode's server path relies on this, so an address written with dashes fails the same check as real garbage. The dot requirement is the only thing in the way. I mean to relax just that: after each of the first three numbers, exactly one character of any kind is consumed. The digit count, the 0–255 range and the failure behaviour stay as they are. I prefer any single separator over a fixed list of allowed characters because it keeps the rule short to state. I update both header comments so the constructor doc points at ParseDottedQuad instead of restating "dotted quad".

There are edge cases. Two separators in a row should fail, because the next field then starts with a non-digit. A leading or trailing separator should also fail. A digit as the separator can happen, because each number runs to at most three digits, so a fourth digit is read as the separator. This needs a look: "1234" followed by more text might now split as 123 plus a separator of '4', and I need to confirm how the parser treats that. Tests should cover dashes, mixed separators, doubled separators, leading and trailing junk, values over 255 and the untouched-octets guarantee. Callers that format the announced address probably still emit dots, which is worth checking.